The VerticalLabelText and VerticalLabelWidget source doesn't follow the formatting used in the rest of the code. It has one-line function bodies and a long constructor initializer list on a single line. Bring it in line with the shared style so code review diffs stay about real changes, not whitespace noise.

This file has the same layout drift seen elsewhere in the graph code. VerticalLabelText::sizeHint and minimumSizeHint are written as single-line bodies that return the transposed QLabel hint. The VerticalLabelWidget constructor crams QWidget(parent), the m_label allocation and the m_closeButton "X" allocation into one initializer line. The intended style puts function bodies on their own lines. It also breaks an initializer list that overflows, with one member per line. Neighbouring code is being reshaped the same way, for example KyGraph's size hints, ClampToInt and the long QRect assignments in Layout. So I'm matching that format rather than inventing a local convention.

Nothing semantic moves. The transposed hints and the initialization order stay identical, and so does the margin and stylesheet setup that follows. The header's member comment spacing and the connect call in the test host get the same whitespace treatment. No new test is needed. The existing widget tests should still build and pass unchanged, which confirms the edit is purely cosmetic.